When an influence diagram has targets, the Cooper solver marks a non-target node's value as valid if any scenario happened to compute it, for example through evidence its parents' outcomes imply. The other scenarios leave that value undefined, so callers read a partial, wrong value. Such values should stay invalid unless every evaluated scenario computed them.

In SolveSteps, after the scenarios are evaluated, I walk work_.PartialOrder() and mark a node valid in net whenever its working value is valid or has evidence. EvaluateScenarios calls StoreValues for each of indexedNodes_ at every complete scenario, but it never notes whether the node was actually computed there. With a target set, a node like Y gets computed only in the scenarios where its parents imply it. That is enough to pass the check, so the stored values are valid for some scenarios and undefined for the rest. I add a per-handle flag vector, missed_. FindIndexingParents resets it to slots entries. Each complete scenario sets it for any indexed node whose working value is invalid before storing. SolveSteps then skips marking flagged handles.

I keep the validity test in SolveSteps as it is and only add the skip, because whether a single scenario computed a node can only be known during evaluation. The skip checks the size of missed_ so handles beyond it are still handled as before. A test should build the same diagram with and without a target. If the targeted Y reports valid, its value must match the untargeted one.